The dispatcher and installer tests run against real files in a temporary current folder. Because of that, they cannot make a create, write, append or sync fail with a chosen error such as a full disk, a read-only volume or denied access. Failures get staged awkwardly, by using real folders or dropping privileges, or they are not tested at all. The tests should run over an in-memory file system that belongs to the fake world. That way every file error can be pinned down by the numbered report it produces, and no test touches the disk.

Right now the WorkingMode fixture holds a TempFolder created fresh for each test. The Dispatcher is built from the console, the serial port and the world, and Log() reads "Pager.log" from that folder. Since the dispatcher reaches the disk directly, a test cannot choose which call fails or which errno it sees. I plan to hand the file system to the Dispatcher as a constructor argument. The dispatcher then gets h.world.files and the fixture exposes it as files, so Log() reads from memory. The Installer gets the same argument. The fake can also record the files it opened, as in "replace PAGER.DAT", so a test can check how each file was opened and not only what it ended up containing.

FailureOf is currently defined inline in this header. The settings tests need it too, and they do not otherwise use WorkingMode. I'll move it into a small shared Failure header and include that here in place of TempFolder. The comments should describe the fixture as starting with no file yet, not as sitting in a fresh folder. Every user of TempFolder, and every Dispatcher or Installer construction, has to move to the new argument, and SaveConfig probably needs the dispatcher passed in as well. Tests should cover failing create, write, sync and append calls with specific errnos, checking the resulting report. They should also check that a failed save keeps the old file and that a log that cannot be read still gets its record appended.